The political maps always show the borders of 2005, so states that exist today, such as South Sudan, never appear in the political windows or puzzles. Users want to choose between the 2005 maps and today's maps on the "Utente" tab of the configuration. The choice should belong to each user, be remembered across sessions and when switching users, and default to the 2005 edition. It should be saved beside the user's profile, and the profile file itself should stay unchanged.

Right now the state holds a user's switch options in `Opzioni`. `CaricaProfilo` loads them from the options file beside the profile, but only when `VerificaNomeUtente` accepts the name, and falls back to defaults otherwise. `SalvaProfilo` writes that file only once the user has non-default options or the file already exists. Nothing in the state records which edition of the political maps a user wants. I want a second per-user setting that follows the same life cycle. I'll give `StatoProgramma` a `Carte` field and add an `EdizioneUtente()` accessor next to `OpzioniUtente()`. That way map lookups can default to the user's edition without every caller passing it in.

I'll keep the edition in the same options file rather than the profile. The profile format has to stay byte-for-byte what `ScriviProfilo` produces, so putting it there would break that. A separate third file would add more paths to reset and move aside. `InizializzaStato` resets `Carte` to `Del2005`. `CaricaProfilo` reads it with the same name check as the options, and the default applies when the name is invalid or the file is missing. In `SalvaProfilo`, the "nothing to write" shortcut must now also require `Carte == Del2005`. Otherwise a user who chose only today's maps would never get a file. When the file is written, it contains the serialized options followed by the serialized edition, in one atomic write.

The reading and writing of the edition probably lives in the edition's own module, and I need to check that a missing or damaged section gives `Del2005`. Tests should cover several things. Choosing today's maps for one user is saved when switching away and comes back on return. A new user gets the default, and no options file is created for that user. Switching back to 2005 is saved too. The profile file stays the plain profile. Separately, political keys should resolve to the current maps when the user picks them, while physical keys stay the same.